When the preview is shown, the main dialog grows to fit the sheet. It grows downwards and rightwards from where it already stands, so near a screen edge, or on a small screen, part of the window ends up off-screen and out of reach. The window should still grow to give the preview room, and it should stay fully on its current screen.

At the end of showPreview, CMainDlg activates its layout and calls resize with the current size expanded to sizeHint. Growing a window keeps its top-left corner where it is. If the dialog sits low on the display, the new height runs past the bottom of the screen. A large sheet can also ask for more than the whole screen. Nothing bounds the size or moves the window back. I keep the rule that a window the user made larger keeps its size. I cap the wanted size at the screen's availableGeometry, minus the frame thickness, which is the difference between frameGeometry and size. Then I expand it again to minimumSizeHint, so the layout never gets squeezed below what it needs.

Capping the size alone is not enough, because the window can still sit too low or too far right. After resizing, I shift the frame rectangle so its right and bottom edges are inside the available area. I then clamp its left and top edges, so left and top win if the window is still larger than the screen because of minimumSizeHint. I only call move when the top-left actually changes, to avoid a needless move. If screen() returns null, I fall back to the plain resize. QScreen needs its include. Tests should cover a dialog near the bottom-right that ends up inside availableGeometry, a user-enlarged window that keeps its size, and a preview bigger than the screen.